The release public key is fixed in the source, so a different release key means editing code. The header's signing note also gives a command for an old installer file. The key should be chosen when the program is built, and the header should describe that.

Right now the header says the raw 32-byte public half of the release key is compiled in, and the source holds it as the kReleaseKey byte array. The comment above the namespace gives an openssl command that signs a file called update_ruvo_7. The update now arrives as a named package that goes to the system's installer, not as that file. So the comment is out of date, and the key cannot be changed without editing code. I'm moving the key into the build: releasePublicKey() will decode the hex text of the CMake option RUVO_RELEASE_PUBLIC_KEY. The header should name that option, so a reader knows where the key is set. It still has to say the key is compiled in, because a server or a settings file must not be able to swap it. A build flag keeps that true.

I'm taking the signing steps out of the header and pointing to the README section "Signing a release". The steps now depend on the package name, so they belong in one place, and that README section still has to be written. A wrong or empty hex value would give a key of the wrong length. It needs a look whether verify() and kKeySize catch that, and whether CMake should require the option at configure time. The tests should still show that a key other than the release key is refused. The download tests now expect the package file name.